The desktop app and the brenvik-sync command line tool each check the Brenvik.app run folder in their own way, so they disagree on what counts as usable and report different messages. Both tools should apply the same run-folder check and give the same explanation.

Today `check_run` in the GUI calls `access` on Brenvik.app/ffmpeg, creates LOG and SYNCED with `QDir().mkpath`, and then checks that SYNCED is writable. It never asks whether Brenvik.app exists at all, so a missing folder shows up as a missing ffmpeg. The command line tool has its own `check_run_folder` in an anonymous namespace. That one does check for the directory first, names the working directory through `gnu_getcwd`, and words the ffmpeg hint differently. Two copies of the same rule have already drifted apart.

I will move the command line version, which is the more complete one, into a shared `run_folder_problem` that returns an empty string when all is well. The GUI will wrap a non-empty result with `QString::fromStdString`. Patching the GUI copy to match would only let the two drift again. Both files then stop including unistd.h. The shared helper needs a home in code both tools already link, and its header has to be included in each, which still needs a look.

A test should feed a folder with no Brenvik.app, one without an executable ffmpeg, and one with an unwritable SYNCED. It should pin down that each case returns the same non-empty text in both tools, and that a good folder returns empty and leaves LOG and SYNCED in place.